kelvane-cli's monitor command builds and drives the hardware engine on its own. It repeats the setup, the first reading and the per-tick update that the window does through its own monitoring session. The two paths can drift, so a reading from the CLI may not match what the window shows or reports. The CLI should run the same monitoring session the window runs, on its own thread. It must not write the window's warning log or send mail. JSON, Prometheus, table output, feeds and exit codes must stay as they are.

Today `Monitor` builds a `CHardwareMonitor` from the engine seams. It attaches `CCliReadingLog` as the reading observer, turns on default files, turns off the preference file and sets the board paths. It then calls `StartMonitoring` and does one `UpdateAll`. `ReadLoop` takes the engine itself. Each pass passes it to `CReadingReport::Collect` and to `m_feeds->Publish`, and each later watch tick calls `engine.UpdateAll()`. The window now owns a `CMonitorSession`, which holds the engine, its mutex and the warnings, and it reads from the session's snapshots. So the CLI is the only caller still running its own copy of start-and-update.

I will build a `CMonitorSession` in `Monitor` and drive it on the CLI's thread. The window's seams give the log path and a real mailer. The CLI needs neither, so I pass an empty log path and a mailer that does nothing. A small `CNoMailer` in the CLI tool covers that, and I leave the mail code alone. The access name goes into the session seams, so I compute it before the session is built rather than after the first update. `CCliReadingLog` becomes the session's reading listener. `SetSettings(CUserPreferences(), false)` gives default preferences. The `false` probably matches the old `SetUsePreferenceFile(false)`; I need to check the session's signature to be sure. `Start` replaces `StartMonitoring` followed by `UpdateAll`. The "Initial value fail!" message and `kFailed` stay on its failure. The owner text comes from `session.Engine().ChipSetType()`.

I could keep passing the engine to `ReadLoop` and only build it through the session, but then the report would still read live engine state. The window reads snapshots instead. So `ReadLoop` takes the session. It takes the latest snapshot once before the loop and collects from it. After each wait it calls `Tick()` and takes the next snapshot. Because of that, `Collect` has to take the snapshot plus a const engine, and the engine is used only for section names and the fans' limit speeds. `Publish` takes `snapshot->readings`. The forward declaration and the `ReadLoop` signature in the CLI header change to match.

Lifetime needs care. I no longer clear the observer by hand. `readingLog` is declared before `session`, so the session is destroyed first and never calls into a dead log. Probably the session's destruction also hands back the chip. I need to confirm that it does so even when `Start` fails. The watch loop keeps its exits on `count`, on no `watchSeconds` and on a stop signal. A stop leaves without an extra tick. `AnyReadingFailed` still maps a clean loop to `kReadFailed`, which only works if the session reports each reading to the listener the way the engine observer did.

The single-shot case is the common one. It should be one start with one full reading and no extra tick, just as the old code did a single `UpdateAll`. The output must not change because the data now comes from a snapshot. A Fahrenheit or `--all` run has to list the same items in the same order, including fans that are off for want of a speed.

Tests should check several things. A run with a count of two gives exactly two readings, with one tick between them. A one-shot run writes no warning log and sends no mail. A failed reading still yields `kReadFailed`. The feeds get the same values the table prints. A simulator test that counts file opens per load would also catch the session reading the descriptor and defaults files more than once during the start of a CLI run.